Tests reach into CQmFileOutput's private members to swap in a fake file system and to check backup-name recognition. That ties them to internals and needs friend-style test access structs. Tests should inject a disk and check backup names through supported entry points, not private fields.

Right now the fixture's OpenAt assigns m_output.m_pFileSystem directly. It also wraps the private IsBackedUpFile and IsCompressedBackup members so tests can call them. The Win32 held-files test declares its own CQmFileOutputTestAccess struct just to poke m_pFileSystem. Every test file that wants a fake disk invents its own back door. Any rename of the private member breaks them all. The name-matching logic also has no reason to live on the output object, since it is a pure function of entry and base name.

I'll route disk injection through QmFileOutputDisk::Use from output/file_output_disk.h and expect it to succeed in OpenAt. The name checks become free functions, qm::IsBackupName and qm::IsCompressedBackupName, probably in output/file_backups.h. Then I drop the fixture wrappers and update the callers in CompressedBackupNames and RecognisesOnlyItsOwnBackups. I'll also remove the Win32 test's access struct. The existing cases should still pass unchanged, including the rule that a ".part" file is never a plain backup whatever the base name's extension.